The crew and parted enemy tests each carry their own copy of two checks: a cut ends the first three attacks, and the fire strike throws the enemy away from where it came from. The copies have drifted apart. The cut runs at a different x in each, only the parted copy checks that an entering enemy sends no cut, and the case names differ ("cancelled" against "ended"). Both families should meet one shared check of this behaviour, kept next to the other family-wide checks, so that a later change cannot quietly let one family fall behind.

Today the parted test file has CutIfActiveEndsTheFirstThreeAttacks and TheFireStrikeThrowsTheEnemyAwayFromItsOrigin. The crew test file has CutIfActiveDropsTheFirstThreeAttacks and its own TheFireStrikeThrowsTheEnemyAwayFromItsOrigin. The fire strike tables are the same row for row: the same origins, scripted random draws, velocities such as {1, 30} and {-2, 34}, and expected attacks. Apart from the case names, only the family's kFireFlight constant and the fixture's setup type and add helper differ. The cut tests go over attacks 1 to 4, expect {0} for attacks up to 3 and nothing for 4, and expect kCutApart. They then check that an entering enemy stays kEntering. The parted one cuts at x 110 and also checks that sentCut().y1 is 0. The crew one cuts at x 100 and leaves out the sentCut check.

This is a duplication that has already drifted, so I want one test body that both families run. The families test file already has a typed EnemyFamilyTest that covers drawing, entrance, shadow and stun across the three families. I don't add the new tests to that suite, because the single-body family has no attacks and no fire flight. I make a second typed suite, AttackingFamilyTest, over just CrewFamily and PartedFamily. It reuses each family's Fixture, Start setup type, add helper and FamilyName for the test names, the same way the existing suite does. The flight constant comes from TypeParam::Enemy::kFireFlight.

I don't pick one of the two cut positions. I loop over both x values, 100 and 110, for each family, and put the x and the attack number in the scoped trace. That way neither family loses the position it was tested at, and each also gets tested at the other one. I apply the stricter entering check, sentCut().y1 of 0, to both families. That assumes the crew test enemy records a sent cut the same way the parted one does, which still needs a look before I lean on it. For the fire strike I keep the parted wording, "attack 1 ended" and "attack 2 ended", in all cases.

The edge cases stay as they were. Attack 3 goes on under a fire strike, but a cut ends it. An enemy already in kFireFlight is not thrown again and gets no actions. An entering enemy ignores both the cut and the strike. Attack 4 survives a cut, and attack 0 from the left gives the plain {1, 30} velocity.

Some other things change with this. The families file needs game_random.h for ScriptedRandom, and its header comment should say that it now covers the cut's end of an attack and the fire strike for the two attacking families. In each family file I delete both tests. The crew file still uses ScriptedRandom elsewhere, probably, so its include should stay unless I confirm otherwise. I rewrite the "Powers" section comment in both files to point to the families file for the stun by state, the fire strike and the cut of an attack. The parted stun-timing test and the crew frame-rate trail test stay where they are, because they are specific to each family.

The shared tests should pin down four things: which attacks a cut ends, that the state becomes kCutApart, that an entering enemy sends no cut, and the exact throw velocity for each scripted draw and origin side. A failure should name the family through the typed test name.